The MySQL parser tests have a round-trip printer that turns parsed admin statements back into text so they can be compared with the input. It already handles statements such as spatial reference systems and ALTER INSTANCE. It cannot print server statements (CREATE/ALTER/DROP SERVER) or tablespace and logfile group statements (CREATE/ALTER/DROP TABLESPACE, including UNDO, and CREATE/ALTER/DROP LOGFILE GROUP). Because of this, the parse results for these statements cannot be checked. Please extend the printer so these statements print in canonical form, including their optional engine, file, size and option clauses.

The test helper keeps a map called printers(), keyed by node type tag, where each entry casts the IAST to its concrete class and rebuilds the statement text. It uses small helpers: part() for an optional keyword plus value, flag() for an optional keyword, quoted() for string literals, and printAdmin() for printing nested nodes. The server and tablespace node types have no entries in that map, so a test cannot turn their parse result into a string to compare. Filling that gap means including the server and tablespace AST headers and adding one entry per node tag: T_CreateServer, T_AlterServer, T_DropServer, T_CreateTablespace, T_AlterTablespace, T_DropTablespace, and the three logfile group tags.

Server statements are simple. CREATE SERVER prints the name, the WRAPPER name, and OPTIONS followed by printAdmin of the options node. ALTER SERVER is the same without the wrapper. DROP SERVER uses flag() for IF EXISTS, following the pattern DROP SPATIAL REFERENCE SYSTEM already uses. These fit inline as lambdas.

The tablespace family shares a lot. CREATE, ALTER and DROP TABLESPACE all begin with a verb, an optional UNDO, and then TABLESPACE plus the name, so I'll factor that into undoTablespace(). CREATE and ALTER both end with optional ENGINE and ENGINE_ATTRIBUTE clauses. The node types are different classes that probably share field names, so a template engineClauses() over the node type is cheaper than copying the code or inventing a common base in the test. Several fields are optional sub-nodes: _innodb_extra, _ndb_extra, and _extra_option on the logfile group. For those I'll write an options() helper that emits " WORD " plus the printed node only when the pointer is set. The longer statements (create and alter tablespace, alter logfile group) go into named functions like printAlterInstance so the map stays readable. The shorter ones stay inline.

The edge cases are the empty and zero cases. An empty _file_name drops the DATAFILE clause. An empty _engine_attribute drops ENGINE_ATTRIBUTE. A zero _autoextend_size or _initial_size is treated as unset and omitted. That means an explicit size of 0 would print the same as no size at all, which is fine for a canonical test form. WAIT on ALTER LOGFILE GROUP is a plain flag. ENGINE comes through part(), which I expect skips an empty name, as it does for the other clauses. The clause order is fixed and canonical: for ALTER TABLESPACE it is NDB options, then RENAME TO, then InnoDB options, then the engine clauses. That is not necessarily the order the user wrote, so tests have to expect the canonical order. On CREATE LOGFILE GROUP, UNDOFILE is always printed quoted because it is required there.

Outside this file, the AST headers must provide these classes and field names. The tag constants must exist, and the grammar must actually build these nodes. I need to confirm that when I include ast_server_query.h and ast_tablespace_query.h. If a field is named differently, it fails at compile time, which is a useful check.

Tests should pin down each statement in its minimal form and in its fully decorated form. That covers UNDO on create, alter and drop. It covers DATAFILE quoting, AUTOEXTEND_SIZE and INITIAL_SIZE numbers, ENGINE and ENGINE_ATTRIBUTE, RENAME TO, and DROP SERVER IF EXISTS. It also covers WAIT, and the absence of each optional clause when it is not given, so that stray spaces or empty keywords would show up as mismatches.